Several sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements are broken across lines where the current rules want them on one line, or broken at different points. Empty inline bodies are written without the inner space the rules call for. So running the formatter over these files produces a pile of unrelated whitespace edits, and those edits bury real changes in review. The sources should be brought in line with the current rules, with no change in behaviour, so the formatter leaves them untouched.

The scene-picture tests and the sources around them are written in an older layout. Trailing comments are preceded by two spaces: the note after `EXPECT_FALSE(pictures.hasAhead(1.0))`, the one after `rig.paint()` in the playing-canvas test, the one after `QTest::qWait(200)`, and the one after the `target` reference. In `showcaseScene` the line that decodes the document breaks after `TweenDocument doc =`. In `effectsScene` the `Pulse` call puts its first argument and the start of the ternary on one line and aligns the second branch under it. None of this changes what runs; it only disagrees with how the formatter now lays the code out.

The cause is a drift between the code and the formatting rules. The rules now want one space before a trailing comment and a space inside empty braces. They also allow the decode statement to fit on a single line, and they break the `Pulse` argument list after its first argument, with the ternary's two branches on their own aligned lines. Files formatted under the older settings keep showing up as dirty whenever someone runs the formatter, which is exactly the noise I want gone.

The fix is to run the formatter over the affected files and commit its output as is, not to hand-tune individual lines. Editing by hand would risk ending up close to, but not exactly, what the tool produces, and then the next run would reopen the same churn. I also do not want to loosen the rules to match the old layout. The aim is that the checked-in code is a fixed point of the current configuration.

The same pass touches other files too. In the video-frame worker header, the trailing comments on `workerFor` and on `m_mutex` lose their extra space. In the canvas source, the empty constructor body of `AheadVideoFrames` becomes `{ }`, and the comment after `times.push_back(now.options.time)` in `paintAhead` is respaced. Other files in the project may need the same treatment, and I should format the whole tree rather than only the ones I happen to notice.

Some things need care even in a pure reformat. The comments' wording must stay the same, because they explain timing assumptions in these tests, such as the pictures queued before an edit being done after the wait. The rewrapped `Pulse` call must keep the same ternary and the same `PulseEffectSet` contents, and the decode line must still take `.document` from the same `std::string_view` over `bytes`. The formatter changes no tokens here, but I still want to read the result to confirm nothing else crept in.

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing `ScenePictures` tests pass as before. The more useful check is that a second formatter run over the tree reports no changes. If the project has, or later gains, a format check in its build, that is what keeps this from drifting again.